The bars of a grouped bar chart can only be drawn as marks inside one combined view. Unlike the other bar chart kinds, the chart cannot be built from separate element views, one per group and one per bar. Each bar should be a vertical bar of the kind its group's colour calls for, labelled for accessibility with the group's title. A bar whose colour cannot be drawn should show nothing rather than fail. A group should lay its bars side by side, with no gaps and equal widths. The grouped bar code must also keep working now that the bar code uses the shared layout axis type.

Today `groupedBars` hands `barSeries` a painter and a placer. The painter gives each point `colourStylePaint(point.group.colour)`. The placer builds a `SlotBarPlacer` from the bar fraction, the bar width, whether the bar is shown, and `ValueAxis::vertical`, all passed by position. `SlotBarPlacer` now takes a `kit::Axis` instead of `ValueAxis`, so this call has to follow. I am also switching it to designated initializers (`.fraction`, `.barWidth`, `.shown`, `.axis`). A placer with two numbers and a bool in a row is easy to mix up by position, and the neighbouring bar code is moving to the same style. The vertical placement itself should not change.

What is missing is a way to compose the chart from element views. I am adding two. The per-bar view holds the shared chart data and one `GroupedBarDataPoint`. It asks `barElementFor<kit::Axis::vertical>` for the bar that matches the group's colour; that returns an optional view. I wrap the result in `kit::Group` so the body is always a view: the bar with the group title as its accessibility label, or `kit::EmptyView()` when the colour lacks a member its kind needs. The per-group view puts these cells in an `HStack` with centre alignment and zero spacing, driven by `kit::ForEach` over the set's data points, so the bars share the width equally. The header needs the bar elements, ForEach and stacks includes for this.

I am deliberately not making these views observe the chart data. They hold a `shared_ptr` and rely on the chart redrawing them, like the marks path that reads the chart's sets when asked. Observing per bar would add a subscription for every cell with no gain. The ForEach closure captures by reference. That holds only if ForEach builds its content while `body()` runs, and I still need to check this. If it defers, the capture should be by value.

Edge cases are a colour with no usable member, which should give an empty cell and not a crash, and a data set with no points, which should give an empty stack. Tests should pin down that a cell carries its group's title as its accessibility label. They should check that an unusable colour gives nothing, that a group of n points lays out n equal-width bars with no spacing, and that `groupedBars` places its bars exactly as before the axis type change.